The structures that describe a table's layout (its columns, real and logical indexes, and the table as a whole) are all named as "specs", along with the functions and accessors that hand them out. That word suggests a request written by the caller before anything exists. But the same structures are also filled from table definitions read out of an existing file, and they keep stored descriptor bytes to write back. The names mislead anyone reading the catalog, the definition encoder and decoder, or the database core. We want a name that fits both uses, with behaviour left exactly as it is.

Today the catalog builds the four system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) through msys_*_spec functions. Each returns a table_spec assembled from column_spec values by the local col helper and from real_index_spec and logical_index_spec entries by add_index. The same table_spec type is what decode_tdef fills into decoded_tdef::spec when it reads a definition page. table_store exposes it through spec(), and database_core::create_table takes one by value. find_object_columns and attach look up columns through objects_->spec() and aces->spec(). create registers each system table under t->spec().name.

That last pairing is where the name stops fitting. real_index_spec documents that an index read from a file keeps its counter and descriptor bytes as stored, and logical_index_spec keeps a raw_name. reencode_tdef patches a raw page using a table_spec. So the type describes a table as it is, whether we just designed it or just parsed it. "Spec" reads like caller input only. I want one word for "the layout of a table" that carries no hint of direction, and "shape" does that. It also does not collide with "definition", which the code already uses for the tdef page and for the definition member in database_core.

I could leave the structs alone and only rename the accessor, or add aliases so both names work. Both leave two vocabularies in the code, and the confusion I want gone stays in every signature. A plain, complete rename costs more lines once, but it leaves nothing ambiguous. Since nothing about the layout, field order or defaults changes, there is nothing to migrate at runtime. The cost is purely textual.

The rename has to be consistent across every form the word takes. That covers the five type names (column_spec, index_column_spec, real_index_spec, logical_index_spec, table_spec), the four msys_*_spec factory functions and their declarations, and the table_store::spec() accessor. It also covers the decoded_tdef::spec member that database_core writes the catalog name into, and parameter names such as create_table's spec argument. The free functions fixed_column_size and layout_columns take these types, and so do encode_tdef, reencode_tdef and the sort lambdas in the tdef code. All of them need their signatures updated. In the struct header the aligned trailing comments on table_shape's members shift by a column because the type names grow, and I'll keep them aligned. Other callers that use these names, such as the public API or tests, probably exist too and still need a look. The compiler will find any I miss, because no alias remains.

Some spots can go wrong. A local variable or comment that says "spec" in an unrelated sense should not be swept up blindly. So I'll check each hit rather than replace text everywhere. encode_table_properties receives the shape too, and its parameter name should follow. In catalog::create the local array of table_store pointers and the add_object loop only change how the name is reached, not which page or id is used.

For tests, the point is that nothing observable changes. Creating a new database should still produce the same bytes as before, and the four system table definitions are the most sensitive part of that. Any existing byte-for-byte or round-trip test covering create, encode_tdef and decode_tdef should pass unmodified apart from renamed identifiers. Opening an existing file and reading its MSysACEs column types through attach should behave identically.